The new picture-exact cut of copied video has to seek its input the same way open_input_file does when a start time is given. That includes stepping back a little when the demuxer seeks by decoding time and a stream reorders its pictures. Today that rule exists only inline in open_input_file, so the cutter cannot reuse it and the two could drift apart.

Today open_input_file computes the seek target itself. It begins with the start timestamp, and if the input format lacks AVFMT_SEEK_TO_PTS and any stream's codecpar has a nonzero video_delay, it moves the target back by 3 * AV_TIME_BASE / 23. This is because such demuxers land too late on streams with reordering delay. The smart-cut code plans the head from the key frame the input was sought to, so it needs exactly this target. A second copy of the loop in the cutter would be a maintenance hazard.

I'm moving the rule into a free function next to CloseInputContext, declared in the shared types header, that takes the context and the timestamp and returns the target. open_input_file then calls it and keeps its avformat_seek_file call and warning unchanged. Returning early on the first delayed stream gives the same result as the old flag loop. A test should check both paths: an input whose format has AVFMT_SEEK_TO_PTS keeps the exact timestamp, and a DTS-seeking input with a delayed video stream gets the same offset as before.